The DirectDraw-style fake and the GDI fake each keep their own copy of the same test machinery. Both log the operations that are called, both inject failures by operation name for a given number of calls, and both mint handles that carry a kind in the top byte and are never 0. The copies are near-identical but can drift apart, and any fix or extension has to be made twice. I want one shared implementation that both fakes use. Their test-facing behaviour must not change: call logs, injected failure counts and error codes, reset, and handle values.

Today the DD fake holds a map from operation name to a count and an error, a logging flag and a vector of call names. Its Enter appends the operation when logging is on, returns PLAT_DD_OK when there is no entry or the count is not positive, and otherwise returns the stored error, erasing the entry once the count reaches zero. The GDI fake has the same structure, except that its map stores only a count and Injected returns a bool. NewHandle is word-for-word the same in both. It masks a 24-bit serial from g.next, skips a serial of 0 by taking the next one, and puts the kind in the top byte.

I'll move this into a small shared header under the platform backend. It holds a struct that owns the logging flag, the call vector and a failure map keyed by name with count and error, and it exposes Enter, FailNext and Reset. Alongside it goes a free NextKindHandle that takes the caller's counter by reference. I could instead make each fake derive from a common base class, but the fakes are plain structs behind a global accessor and their own mutex. Holding the shared state as a member named fake keeps locking where it already is, and the public PlatDDrawFake* and PlatGdiFake* entry points keep their signatures and simply forward.

The shared Enter returns 0 when nothing is injected, so the DD path depends on PLAT_DD_OK being 0. That probably holds, but I need to confirm it in the header. GDI has no error code, so PlatGdiFakeFailNext stores 1 and Injected tests for a non-zero result. A caller that passes a null operation must still be ignored, and FailNext keeps that check. A count of zero or less leaves an entry that never fires, which is what both fakes do today. Both reset paths must go on clearing failures, turning logging off and emptying the log. Other platform families may have fakes with the same pattern, and those are worth a look afterwards.

Tests should pin down several things. Logging records operations in order only while it is on. An injected failure fires exactly count times and then clears, and a DD failure returns the given error code. Clearing the call log leaves pending failures in place, and reset clears everything. Handles carry the kind in the top byte and never have a serial of 0 when the counter wraps.